When the scattered influence surface fails inside the analysis, Python callers get a generic text error with only the message. They should get the same kind of engine error that other analysis methods raise, so one `except` clause handles every analysis failure.

Today `scattered_influence_surface` catches `AnalysisError` from `brq_analysis::scatter::scattered_influence_surface` and rethrows it as `TextError(error.what())`. That keeps the message, but any category or extra detail the analysis error carries is lost. The Python caller sees an ordinary text error, not the engine's own error type. Other bindings probably translate analysis failures through the shared helpers in `brq_py/engine_errors.hpp`, so this method is likely the odd one out.

Rather than building a new exception by hand, I'll include that header and rethrow through `verr(error)`. That way the conversion lives in one place and stays consistent if the mapping changes. I still need to check what `verr` maps `AnalysisError` to, and whether any other method in this file converts its errors by hand. A test should give an invalid input, such as an unknown node id, and assert that the raised Python exception is the engine error type, not a plain text error, and that the message still matches.